The serial-flow and manual-command windows opened from the CheckOptions setting appear wherever the window system puts them, often on top of the main window. They should open next to the main window, flow on the right and manual commands on the left, staying on screen.

Today AppliquerCheckOptions creates FrmVisualisationFlux for bit 0 and FrmCommandesManuelles for bit 1, sets WA_DeleteOnClose and calls show() with no positioning. The windows land wherever the system places them, which can hide the main window. The start-up path in FrmPrincipale::Form_Load is separate: it reads CheckOptions itself and opens the windows through openFluxWindow and openManualCommandWindow. I want start-up and the view command to behave the same, so Form_Load should call AppliquerCheckOptions and those two private helpers and the local bitSet should go. That also requires ExecuterVue-style names and the LinkMenu include in the main window's file.

For placement I add placeBeside next to centreOnScreen. It does nothing when the parent is null. It calls adjustSize first so the frame width is known, then offsets by 8 pixels to the right or left of the parent's frame and aligns with its top. It clamps to the screen's available geometry with qBound, and qMax guards the case where the window is wider than the screen. Placement must come before show(). A test should check that both windows end up inside the available area and on the intended side.